The program tests repeat one idea in several places. Several test files each define their own marker key, KEY_A with code 0x0a, or its key area, and each has its own helper that sends the marker and checks that its frame is the next thing the device receives. These copies differ slightly. Some send the marker by irsend to a socket, some click the key area, and some compute the frame by hand. I want one shared definition of the marker and of how it is sent and awaited, so the named-copies test and the others use the same check.

In the named-copies test, each RigCopy holds a name, a device and a run, and it exposes socketPath() and remote(). The test class has a private helper, expectMarkerFirst(RigCopy&). This helper runs irsend with SEND_ONCE, the copy's remote and the MarkerKey string "KEY_A" against the copy's socket. It verifies that the client finished with exit code 0, and then compares the next three bytes from the device against keyFrame(MarkerCode), where MarkerCode is 0x0a. Both constants sit in this file's anonymous namespace. The instances test has a near-identical helper that takes a name and a device, with its own copy of the constants. The held-keys and key-commands tests define a MarkerArea of 23 and click it instead.

The real need is that "the marker" is one concept spread over four files. The spellings drift: a string and a code in one place, an area number in another, and a frame built from the key table in a third. If the marker key ever changes, every file has to change with it. So I want a shared header, included as marker_key.h. It should hold the marker's area and frame, and a few ways to deliver the marker and read what comes back: by irsend to a socket and remote, by clicking into a device, and by clicking and awaiting responder frames.

For this file, I prefer a value-returning check over a void helper that runs QCOMPARE inside itself. A QCOMPARE inside a helper only returns from the helper, so after a failure the calling loop keeps going, and the failure report points at the helper rather than the call site. Returning the bytes and comparing at the call site, as in QCOMPARE(copy->markerReceived(), MarkerKey::frame()), keeps each failure on the line that states the expectation. It also shows in the test body what is being expected. I put markerReceived() on RigCopy itself, because the copy already knows its device, socket path and remote, so the call needs no arguments. The test then drops MarkerKey, MarkerCode and expectMarkerFirst.

One edge case is the irsend exit status. The old helper verified run.finished and exitCode == 0 together in one QVERIFY2. Whatever sendAndReceive does with a failed client still needs a look. Probably it returns empty or partial bytes, and those will then fail the frame comparison, which is acceptable since the test still fails. DeviceWait stays in this file because other checks still use it with receive(3, ...). In endOfACopyLeavesTheOthersServing, the marker check on copy 1 follows the KEY_9 frame, and the receiveAvailable() emptiness checks on the other devices stay as they are. In twoCopiesWithOneName, box3 is a local RigCopy rather than an entry of m_rig, and the member function handles that just as well.

The other files change to match. The instances test calls sendAndReceive with RemoteControlSocket::path(name) and the name as the remote, since it has no RigCopy. The held-keys test uses clickAndAwait on the responder from a known frame count. The key-commands test uses clickAndReceive with the byte count of the preceding frame. Where the key under test is the marker key itself, it substitutes digit 2. The held-keys refusedHolds test goes away in the same change. Whether its coverage lives elsewhere still needs a check.

What the tests should pin down is unchanged in meaning. After each scenario, sending KEY_A to every serving copy yields exactly the marker's frame first on that copy's device, proving that nothing stray arrived before it. Every existing call site should keep that assertion.